Several GUI tests each build a new task or trigger dialog and pick its mode by hand, repeating the same few lines. Every test file should get such a dialog, already set to a given kind, in one consistent way. That way the copies cannot drift apart, and new tests stay short.

In typingAfterAClick I pick DialogTask or DialogTrigger from the task flag. Then I look up comboBoxMode and set its index from findData(kind). TestSmallWindow::dialogs repeats the same steps. TestClientShell::dialogHelpOpensByKeyboard repeats the construction but never sets a mode. I want one inline helper, dialogOfKind(task, kind), in the shared DialogValues.h. That header already holds test helpers, so this file can include it and drop its direct dialog includes. A plain function suits better than a fixture class, because these tests need no shared state beyond the dialog itself.

The help test passes no kind, so kind defaults to an empty QString, and the helper leaves the mode alone when kind is empty or the combo box is missing. The help test's call site changes from `if (dialog == "trigger")` to `dialog == "task"`. That is equivalent only if the data rows use just those two names, which still needs a look. The existing check that currentIndex() is at least 0 still confirms the kind was found.